Finding notable points (zeros, extremes, intersections) requires the caller to pass a parser plus raw parse-tree pointers. The caller must keep both alive and free the trees by hand. The plot functions should instead be passed as self-contained expressions that manage their own lifetime.

Today FindNotablePoints takes a TMathParser reference and a vector of raw TParseNode pointers. For each function it calls parser.EvaluateBatch on a tree and builds a sampler with parser.Sampler(tree, ...). Callers such as the benchmark and the test fixture parse the trees themselves and must call FreeTree afterwards. TValueTable has the same pair of arguments and a comment saying both must outlive the table. That is easy to get wrong. I want the header to take a list of shared expressions, TFunctionList from plot/Functions.h, so it no longer forward-declares TMathParser and TParseNode. EvaluateBatch and Sampler then become calls on each expression.

Threading the parser alongside the trees would keep the lifetime hazard. Owning expressions that each keep a shared parser removes the manual frees. Callers need to hold the parser in a shared_ptr, and TValueTable and its dialog get the same signature change. The existing notable-points tests (tangent touch at 1/3, truncation, degrees and radians) should give the same results through the new signature.